When a push button in one of our windows is clicked twice in quick succession, only the first click reaches the application. Pressing "Next>>" quickly twice turns one page instead of two, and other buttons drop clicks the same way, so fast users lose input. Every press of a button should count as a click, however fast it follows the previous one. A test should pin this down by pressing a real button twice as a double click and expecting two reported clicks. Some long lines in the window code and its tests also need tidying to the project's formatting.

Win32Window::handle turns a button's WM_COMMAND notification into a ControlEvent::Click only when the notification code is BN_CLICKED. It also listens for BN_SETFOCUS, which a button sends only when it has the BS_NOTIFY style, so our buttons probably carry that style. A button with BS_NOTIFY reports the second press of a double click as BN_DOUBLECLICKED and not as a second BN_CLICKED. That notification falls outside the switch, and m_events->controlEvent is never called for it. This is why the second "Next>>" press disappears.

There are other ways to fix it. I could drop BS_NOTIFY, but the focus notifications depend on it. I could also subclass the buttons and rewrite WM_LBUTTONDBLCLK as WM_LBUTTONDOWN before the control sees it, but that adds a window procedure to every button just to undo a notification the control already gives us. The simplest fix that keeps everything else working is to treat BN_DOUBLECLICKED as a click: a case label that falls through into the BN_CLICKED branch, with a short comment explaining why a double click means two presses here. The first press of the pair still arrives as BN_CLICKED, so the two together give exactly two Click events.

The one edge case that needs thought is which controls share this path. Check boxes and option buttons are also "Button" class windows and may send BN_DOUBLECLICKED too. For them, reporting it as a click probably matches what the user did, but I need to check how those kinds are styled and whether any handler would count a state change twice. Disabled buttons send nothing, so they do not matter here. Apart from this, the message handling stays as it is.

While I am in these files I am also reflowing the long lines to the formatter's layout. That covers the CreateWindowExW and LoadImageW calls, the ternary in indexOf, and, in the tests, the EXPECT_NEAR, SCOPED_TRACE, className and GetObjectW lines. None of this changes behaviour.

The new test belongs in the Pictures fixture beside KeyRolesAnswerTheDialogManager, because that fixture already records events and counts clicks. It builds frmInstruction's window and takes its cmdVisual push button from design.indexOf. It then sends a WM_LBUTTONDOWN and WM_LBUTTONUP pair at a point inside the button, followed by a WM_LBUTTONDBLCLK and WM_LBUTTONUP pair. It expects events.clicks to be exactly 2. Sending the real mouse messages, not a synthetic WM_COMMAND, means the button control itself decides which notification to send, so the test fails against the current handler and passes once BN_DOUBLECLICKED is counted. Checking for exactly two also catches any double counting.